Opening a large binary PNM picture gives the viewer no sign of how far the decode has got. There is also no way to stop it: the user has to wait for every row to be read, even after they have changed their mind. The other decoders, BMP and PNG, are gaining progress reporting and cancellation. The PNM decoder should match them. It should report progress as it reads rows, and stop promptly with a cancelled status when asked. On failure or cancel, the target plane must be left as it was.

Right now DecodePnmFile reads the header size, checks memory, allocates a decoded plane, and calls ReadRows. ReadRows pulls rows in blocks of about a megabyte with fread and spreads each block into the plane, working from the last plane row down. That block loop is the only long-running part, and it has no hook for reporting or for hearing a cancel. I'm threading a const Progress& from DecodePnmFile into ReadRows. The header gives it a default of {}, so existing callers keep compiling. This matches what the BMP decoder is getting.

The check goes at the top of each block, and only when done > 0. It calls progress.report(done, height) and then asks progress.cancelled(). If the answer is yes, it returns Status::Cancelled(). Checking once per block rather than once per row keeps the cost small and fits the way the reads are already batched. Skipping the first iteration means nothing is reported at zero. Checking before each read means a cancel stops the work before another megabyte is pulled in. ReadRows writes only into the separate `decoded` plane, so returning early leaves the caller's `plane` untouched, and the header comment can promise that for cancel as well as failure.

Edge case: a picture that fits in one block is never reported and never sees a cancel, which is acceptable. Tests should check three things. A cancel requested partway through a multi-block file returns Cancelled and leaves the plane unchanged. Reported values rise and stay below height. The default Progress decodes exactly as before.